The folder choosers in Brimvale, such as the live disk watch's "choose several folders" dialog, can stall when they open onto a crowded folder. Each entry gets read just to learn its type. The choosers should name entry types without reading the files, so a big folder opens promptly. Tests should guard this.

The test for the live disk watch's folder chooser already checks several things. It checks the ReadOnly option, that the dialog is non-modal, that it opens at the temp home folder, and that it carries the message about remembered paths. It does not check how the dialog works out what each entry is. Qt's file dialog can look inside files to pick their types, and in a folder with many entries that holds the dialog up. Each chooser is built in its own place, so one of them could lose that setting without anyone noticing.

I want one shared helper in widgets/ChooserFolder.h that reports whether a QFileDialog names its entries' types by name alone. Each chooser test can then assert it the same way, rather than repeating a check of a dialog option in every test. This test is the live watch chooser's share of that. Choosers for archive verification, AI health and the scan folder get the same assertion. The check belongs after the directory check, next to the other option checks, and the header needs including.